In levelview, the --values and --sheet modes each read their values and refuse bad ones in two steps that are copied word for word: the same user message and the same levelgen-style refusal. This duplication means a fix to one path can easily miss the other. Both modes should keep refusing input exactly as they do now, with one shared way of doing it.

Today viewValues and viewSheet both call readValues on options.operands, with the seed wanted in one case and not in the other. Each turns a non-empty problem into a failure whose message starts with "levelview : " and ends with ". Voir levelview --help.". Each then calls refusedLikeLevelgen and returns its status when that status is zero or more. The only difference is the withSeed argument and which LevelParameters they fill. I will put the reading and refusal into one helper that takes the options, the withSeed flag and the parameters. It returns the failure status or the refusal status, and -1 otherwise, which matches what refusedLikeLevelgen seems to use for "go on". Each caller then keeps a single status check, so the "status >= 0" convention is kept.

I pass the whole Options and not just the operands, since both callers already have it. I keep the message text byte for byte. This works only if failure() always returns a non-negative status so the caller's check still fires, and that probably holds but is worth a quick look. Tests should pin down, for both modes, the exact message for malformed values and the exit status for values levelgen refuses.